The number of walls in a solid, and the number of vertices in a wall, are read by an inlined shortcut for one- and two-digit values, and by the general count reader for everything else. Keeping two routines for the same field risks them drifting apart in what they accept, in line numbering and in error messages. Every count should be read by the one general reader, with unchanged results for valid input and the usual diagnostics for bad input.

Right now `readShortCount` skips blanks with `skipBlanks`, adds the skipped newlines to `in.line`, and then checks the bytes itself. One digit followed by a space or a control byte from '\t' to '\r' is taken as the value. Two digits followed by such a byte are taken as tens and units. Anything else goes to `readCount`. So a second, hand-written set of rules sits beside `readCount` for a field `readCount` already handles, and it lives on only because it is inlined. `isSpaceByte` exists only to serve it. If `readCount` ever tightens or changes what it takes as a count, how it reports line numbers, or how it treats the byte after the digits, the common short counts would quietly miss the change. I would rather drop the shortcut than try to keep it in step, and have every call go to `readCount` with the same "what" text.

`readDiament` passes "the number of walls". The comment says the vertex count of a wall is read the same way, so I still need to find that call site and switch it too. Once the function is gone, any caller I miss will fail to compile. A test should check that counts such as 0, 7, 42 and three-digit values read the same as before. A wall count of 1 must still give the "a solid of at least 2 walls" failure. A malformed count, and one that follows several newlines, must report the expected message and line.